The instance-sync mode and the output layer mode are passed around as bare integers that silently mix with enum values. A mistyped or out-of-range value can slip through unnoticed. The processor should use the typed modes in every playback, preview and export path, while saved state keeps working.

Today `processBlock` hands the raw stored `store.outputLayerMode()` straight to `playback.play`. `applyHostChanges` compares the integer from `getSyncMode()` against `InstanceSync::Follower` through an implicit conversion. Once the sync values live in a scoped `InstanceSync::Mode`, that comparison stops compiling. It should become an explicit cast at the integer boundary: `(int) InstanceSync::Mode::Follower`. Persisted state still stores the mode as an int, so the casts belong only where state meets the typed world. The adapter, `getSyncMode`, `takeOverLeadership` and the tests need the same treatment.

For the output layer mode, I convert the stored int through one shared SectionMode helper instead of casting in each caller. Preview and MIDI export then map values the same way playback does, and probably handle out-of-range ints from older sessions or host automation in one place. The tests should pin that `getOutputLayerMode()` still reports 3 after a host change. They should also confirm that sync mode still round-trips through `applyState` and that the parameter text still reads "Follower".